Several source files have drifted from the project's formatting style. There are overlong lines, compound if/else statements crammed onto one line, include directives out of order, and misaligned trailing comments. Reformat them so the code reads consistently and formatter runs give clean diffs. Behaviour must not change.

In playingHandicap, the share computation is a ternary split over three lines. The NaN check sends the value to 0.0 and otherwise clamps the cast fraction to -1000.0..1000.0. Under the wider column limit the project now uses, it fits on one continuation line after the declaration. The other files have the opposite problem. Lines run past that limit, and compound `if (auto v = ...) x = *v; else return;` statements need breaking. Some include directives are out of alphabetical order. There is a stray blank line in one file, and some trailing comments in the GameHandicap struct are misaligned. Those are all formatter fixes, so I apply the formatter across everything rather than editing by hand.

None of this touches semantics. The clamp bounds, the NaN guard, the rounding with floor plus 0.5, and the halfUp division all stay exactly as they are. The check afterwards is that the build is unchanged and the existing tests still pass. A clean formatter check is worth adding to CI so the drift doesn't return.